The newline module also carries the plain unchanged copy, which does no newline work at all. That muddles what the module is for and pulls in copy and work-buffer dependencies it otherwise has no use for. The module should cover only newline conversion and line joining, and its header should describe exactly that.

Today `CopyUnchanged` simply forwards to `PlainCopy`. That function allocates a `WorkBuffer` and returns -1 if the allocation fails. Otherwise it calls `CopyStream(&pair->input, &pair->output, true)` and returns 0. Its own comment says the data never passes through the work buffer, so the buffer exists only to satisfy the job's requirements. None of this touches newlines. Yet it is the only reason this file includes io/copy.h and io/work_buffer.h, and the reason the header describes the module as newline conversion "and the plain copy". I am taking the copy out of this module entirely rather than keeping a thin wrapper here, because a wrapper would keep the misleading coupling alive.

I will drop the two includes, the anonymous-namespace `PlainCopy`, the public `CopyUnchanged`, and its declaration and header-comment mention. `PutNewline`, `RunNewlineBlocks` and `ConvertNewlines`, including its mapping of kCrLf to 1, kLf to 2 and otherwise 4, stay as they are. Every caller of `CopyUnchanged` still needs a look and has to be pointed at wherever the plain copy ends up, probably a copy-focused module. Whatever replaces it should keep returning -1 when the work buffer cannot be allocated. Tests should confirm that the plain path still gives byte-identical output and that newline conversion is unaffected.